The first draw of a long wire, about 2*10^5 corners, takes around 1.4 s and peaks near 385 MB. Most of that cost is the search scratch being set up across the whole lattice before any search runs. The first draw should stay under 1 s with a peak under 300 MB, and grow by at most 2.5x for each doubling.

Today, when `reserve_nodes` can't take over enough nodes from what it kept, it reserves `node_count + node_count / 8` in a `std::vector<NodeScratch>` if its capacity falls short of `node_count`, and resizes it. That resize value-initialises every new node, so every page of the scratch gets touched even though a search reaches only part of the lattice. The zeroing exists only to mark nodes as pass 0, untouched, and `begin_pass` never hands out 0. All-zero bytes are therefore already the correct starting state. Instead I'll hold the scratch in a `ZeroedArray<NodeScratch>` sized with the same one-eighth spare. Its pages come in zero and get mapped only where a search writes, so the first search clears nothing and the old stamps don't have to be copied over.

The `Scratch` struct that is handed between searches needs the same type, and the header needs the include. I have to check that `ZeroedArray` copies correctly, because `LegSearch` gets copied. The test should take a copy partway through a lattice's queries and confirm that the copy finds the same paths, with the same states reached, as a search run over fresh scratch.